Labelling short rows (16 up to 64 columns) falls back to the rows-in-lanes kernel even when the centroid count exactly fills half of the centroid lanes or all of them. With AVX2 the centroids-in-lanes kernel is faster there, so those common cases are slower than they need to be. Short rows should use centroids in lanes in that case, and labels must stay identical.

Today `centroids_in_lanes` refuses every row shorter than `kCentroidLanesMinRow` (64) and every k above `kernel.centroid_lanes`. From 64 columns it takes a full vector of centroids or more, and from `kCentroidLanesAnyCountRow` (256) any count. The cutoff made sense while each row's scores went through memory and a scalar loop. Now the scan can run in vectors (`first_least`), and lanes past k hold +inf norms, so a padded lane never wins. When k is a whole multiple of `lanes / 2`, no lanes are wasted. AVX2 measurements put those cases at 0.7-0.9x the time from 16 columns. Other counts run up to 1.3x slower, so I only add the multiple-of-half-lanes case, with a floor of 16 columns, and keep the old rule for everything else.

One edge case matters. `0 % (lanes / 2)` is 0, so k == 0 would be accepted unless I reject it first. I also assume `centroid_lanes` is at least 2, so that `lanes / 2` is not zero. Tests should check that the dispatch holds at d = 15 and 16, and at k = lanes/2, lanes and lanes/2 ± 1. Labels should match rows-in-lanes bit for bit, with ties and NaN scores included.